When the settings folder can't be found, the update trace log falls back to the current working folder and silently creates a logs folder there. That scatters files wherever the program happens to be started. When the trace file can't be opened, lines are dropped with no word to anyone. The trace should be written only inside the settings folder. When it can't be written, the log panel should say why, once rather than at every line, and the caller must still never fail.

Today resolve_update_trace_log_path asks settings_directory_utf8 for the base folder and falls back to current_directory_path when that is empty. It also swallows any exception by clearing the base, so an unknown settings folder yields "logs/update_trace.log" relative to wherever the process runs. append_update_trace_event then writes there, or fails quietly. I want an empty settings result to mean "no trace": the resolver returns an empty string and the append becomes a no-op. Every trace failure goes through one reporter that keeps the last message under a mutex and logs an error only when the text changes. I choose dedup by message text over a one-shot flag because different failures, such as an unknown folder and then an open error, should each still surface once. Open failures should carry errno details, so I'm adding a small errno_text helper. I'll also check that the settings base is absolute before trusting it.

The tests pin this down. With a folder standing where the log file should go, two appends throw nothing and produce exactly one "cannot open" entry naming the path. With XDG_CONFIG_HOME set to a non-UTF-8 value, the resolver returns an empty string. An append from a temporary working folder then leaves no logs folder there, and the log says the settings folder is unknown. The test restores the working folder before asserting. The mandatory update latch path probably needs the same treatment, and its tests expect an empty path plus a log line.